The benchmark sources each carry their own copy of two small helpers: one that measures seconds elapsed since a start time, and one that keeps handling the program's messages until a condition holds or a timeout passes. The browse benchmark alone has an inline wait loop in WaitVisible, a local Since and a PumpUntil template, and other bench files repeat the same pattern with small variations. These should be shared so every benchmark waits and times the same way, and a fix to the pumping or timeout behaviour lands everywhere at once.

Today the browse benchmark has three near-identical pieces of timing and pumping code. WaitVisible records a start time, calls BenchPump, checks BenchBrowseRowsDone, gives up after 120 seconds, and otherwise sleeps in MsgWaitForMultipleObjects for up to 2 ms before going round again. When the rows are done it pumps once more and forces the grid to paint with RedrawWindow and RDW_UPDATENOW. Further down, a file-local Since turns a steady_clock start point into seconds, and a PumpUntil template does the wait loop again for BenchBrowseClose. FirstScreen and the scroll part of BenchBrowse compute elapsed seconds inline with std::chrono::duration, even though Since already exists later in the same file.

The cause is copying. Every bench that drives the running program needs "pump until X, or fail after N seconds", and each one grew its own version. Another bench file has its own Since and a PumpUntilSignalled that waits on a handle with a 50 ms timeout. I want one elapsed-seconds function declared beside BenchMedianSeconds in the general bench header, and one pump-until function declared beside BenchPump in the program-driving header. That header already owns the message pump, and the loop belongs next to it. It takes a std::function<bool()> and a timeout in seconds. I choose std::function over a template so the loop can live in the .cpp next to BenchPump and not in a header. The cost of an indirect call every 2 ms does not matter for a loop that spends its time in MsgWaitForMultipleObjects.

The shared loop's order matters. It pumps first, then checks the condition, then checks the timeout, then waits. That matches the old WaitVisible here exactly. It differs slightly from the old PumpUntil, which tested the condition before the first pump, so a condition already true returned at once without pumping. Pumping one extra round before returning should be harmless for EveryWorkerDecoding and for the wait on BrowseLiveWorkers reaching zero. If anything it makes the state those conditions read more current. The timeout stays 120 seconds at every call site in this file, now passed explicitly.

In this file, WaitVisible collapses to a call to the shared loop with BenchBrowseRowsDone. The final BenchPump and the RDW_UPDATENOW redraw stay after it, because the paint is part of what the first-screen time measures. The local Since and PumpUntil go away. Every timing, including the inline chrono ones in FirstScreen and the scroll bench, switches to the shared elapsed-seconds function, so each number is computed the same way. The lambda for BrowseLiveWorkers converts to std::function implicitly, and so do the plain functions.

Elsewhere, the other bench's Since has to go, or it becomes a second definition next to the shared one. Its WaitVisible also samples the working set after each round. That can move into the condition it passes to the shared loop. Its handle wait can become a condition that tests the handle with a zero timeout. The bench header needs <chrono> for the time_point parameter, and the program header needs <functional>.

Checking this is mostly a matter of running the browse benches and comparing. The report names should read the same, with " FAILED" appended only when a navigation failed or a wait timed out, and the timings should be in the same range as before. The close benchmarks especially should still see every worker decoding before the close, and should see the live worker count fall to zero afterwards within the timeout.